The UI source does not follow one consistent layout. Anonymous-namespace bodies are indented in some places and not in others. Braced initialiser lists sometimes have spaces inside the braces and sometimes do not. Small structs are crammed onto one line. This makes diffs noisy and makes manual formatting a matter of taste. I want this file brought in line with the project's automatic formatting style, with no change in behaviour: the embedded Open Sans faces, the knob pointer and the slider layout should all work exactly as they do now. Future edits should then only show real changes.

Right now the anonymous namespace at the top of the file indents everything inside it by one level, including `embeddedTypeface`. That function declares its `Face` struct on a single line and builds the `faces` table with padded braces and column-aligned entries. Elsewhere in the file the same habit shows up. `KnobGeometry::pointer` returns `{ -1.5f, 3.0f - knobRadius, 3.0f, 0.55f * knobRadius }` with spaces inside the braces. `getSliderLayout` assigns `sliderBounds` and `textBoxBounds` the same way. None of this is wrong, but it does not match what the formatter produces. The other files in this pass are being reformatted to the same rules, so this one should follow.

The target style follows from what the formatter does elsewhere. Namespace contents are not indented, and the closing brace carries a `// namespace` comment. Braced lists drop the inner padding. Struct members go on their own lines. The `faces` initialiser closes its last entry and the array on the same line. The wrapped `createSystemTypefaceFor` call keeps its continuation aligned under the opening parenthesis. I am not hand-tuning any of this. The point is that running the formatter again leaves the file untouched, so I let the tool's output stand rather than keeping the old column alignment in the table.

The risk in a pure reformat is a slip that changes meaning, so I check the semantics stay identical. The `faces` entries keep their order: regular, bold, italic, bold-italic. That order matters because `slot` is `styleFlags & (juce::Font::bold | juce::Font::italic)` and indexes both `faces` and `cache` directly. The lazy fill of `cache[slot]` and the `(size_t)` cast on the size are unchanged. The pointer rectangle values and the slider layout split, where `t` is `jmin (h, 20)` and the text box sits at `h - t`, stay exactly as they are. Moving the namespace's closing brace must not pull `uiFont` or anything after it into the anonymous namespace, since those are used from outside the file.

For verification, the existing tests already pin the behaviour that matters. `UiFont` checks that each of the four flag combinations yields "Open Sans" in the asked style. The LookAndFeel tests check widget fonts, colours and that the value box sits under rotary knobs across the full width. They should pass unchanged. Beyond that, the useful check is that the formatter reports nothing left to change for this file.